The host window still converts pixel colour order every time it paints a changed area. The engine's colours are red in the low byte, and that is not the screen's order. Presenting frames should cost only a plain copy of the changed areas, so that star drawing stays cheap for both the program and the X server.

Right now FramebufferView::paintEvent wraps the frame's pixels in a QImage of Format_RGBX8888, since the engine keeps R, G, B, X in memory. Each drawImage over a changed rect then has Qt swizzle that area into the screen's order. That work repeats on every present. The fix belongs at the source: the framebuffer in screen mode stores pixels as 0x00RRGGBB. SetPixel swaps red and blue through ToScreenOrder as it writes, and the view just declares Format_RGB32, whose top byte is ignored, so painting becomes a copy. I prefer this to keeping the conversion in the view because the swap per lit star is cheaper than reconverting every changed tile.

One edge case is writes made through Data(), which bypass SetPixel and so get no conversion. Anything using that path in screen mode probably needs a look. A test should check that a colour set in screen mode reads back as ToScreenOrder of it, and that an untracked surface keeps the engine's order.